The interpolation dialog class and its widget members still carry awkward, inherited names: the class is DialogInterp, and its members are CWNumEditInterp, OptionINterp (with an odd capital), Label1, LabelLabelCurve-style names such as LabelCurve, OKButton and CancelButton. Nothing else in the UI is named like this, so the controller, the UI tests, the scenario tests and the screenshot tool read poorly wherever they touch the dialog. I want the class and its members to use the project's own naming style, so each name says what the thing is. What the dialog shows and how it behaves must not change.

The interpolation dialog is built by InterpController::openDialog. The controller connects the dialog's OK and Cancel buttons and its finished signal. In prepareDialog it sets the count to 0, which the field holds at its floor of 1. It then pre-picks a direction when the selected line is first or last and disables the option that cannot apply. In applyDialog it reads the chosen option, the count and the curve. Several other places reach into the same public members by name: the form-level interpolation tests, a scenario runner's "interpolate" command, and the screenshot tool, which at least includes the header.

The problem is only naming. DialogInterp puts the word order the wrong way round next to InterpController, and the member names are cryptic or inconsistent: CWNumEditInterp, OptionINterp with its stray capital, and Label1. The dialog has no functional fault. Since the members are public and used directly, a rename has to be made everywhere at once, or the build breaks.

I'm choosing these names. The class becomes InterpDialog, in a matching InterpDialog.h. CWNumEditInterp becomes stepCount and Label1 becomes stepCountLabel. OptionINterp becomes directionOptions, which says it holds the previous/next choice. LabelCurve becomes curveLabel, and OKButton/CancelButton become okButton/cancelButton. I'm keeping the WithPrevious/WithNext enumerators and the chooseOption, chosenOption and curve methods as they are, because they already read well. I could add accessor methods and make the widgets private, but that would change how the tests drive the dialog, and it goes beyond a rename.

One thing must stay as it is. The form test finds the curve combo with findChild using the object name "ComboCurve". That is a runtime string, not a C++ identifier, so renaming members doesn't touch it. If I renamed the object name too, that lookup would fail silently at runtime, and the compiler would not catch it. So I leave the object name alone. The visible texts also stay: "Interpolation", the two option captions, "Number of Interpolation Steps", "Curve:", "OK" and "Annulla". The tests compare them exactly.

The changes beyond the dialog itself are mechanical. The controller header changes its include, the return type of dialog() and the QPointer member. The controller source changes its include and every member reference. Reformatting the interpolate call is fine because the arguments don't change. The test files, the scenario runner and the screenshot tool swap their includes, keeping the includes alphabetically ordered, and rename their member uses. I'll also fix a comment in TimelineController that mentions "ShowStep" by an old name, so it reads in plain words. After the edits I'll search for any leftover DialogInterp or old member names, including build files that list sources.

No new test is needed, since behaviour doesn't change. The existing form tests already pin down what matters: the window title and captions, the count starting at 1 with a maximum of 1000, the preset and enabled state of the options, every way to close the dialog, and the "Number of Steps too high for selected Step Time!" refusal that keeps the dialog open. They also check the layout, by requiring each widget to get at least its size-hint width and its minimum-size-hint height. If all of these pass unchanged, except for the new names, and the scenario runner's interpolate and cancel paths still leave no dialog open, the rename is complete.